The PDF options dialog styles its text by hand, apart from the rest of the interface. The heading is enlarged by 15% from whatever the inherited font happens to be. Each option's title is made bold on its own. The explanation line uses an inline stylesheet with a hard-coded grey and an 11px size. As a result the dialog can drift from the shared type scale and palette. Its heading, option titles and explanations should look like the matching text elsewhere and follow the theme if it changes.

Today the constructor takes the heading label's font, sets it bold, and scales it by 1.15. The comment there explains why it checks pixelSize() before falling back to pointSizeF(): the application font may be set in pixels. So the heading's size depends on the inherited font, not on a fixed step of the type scale. In option(), the tile title gets the same setBold treatment, and the explanation label gets "color: #5A6982; font-size: 11px;" as a stylesheet.

The theme already maps named text styles to fixed pixel sizes and weights. Title is 18 DemiBold, Emphasis is 14 Bold and Fine is 11. I'll assign those roles through theme::setTextStyle instead of patching fonts here. That also removes the pixel-versus-point branching, because the theme fonts carry a pixel size. For the muted grey I'll use theme::setTextColour with theme::muted rather than keeping a colour literal. That means including colors.h alongside style_roles.h. Dropping the stylesheet also means the explanation no longer depends on how stylesheet font-size interacts with setFont.

Some visible changes are expected. The heading becomes DemiBold at 18px instead of bold at 115% of the base. The option titles become Bold at 14px. I should check that the explanation label still word-wraps with the new font, if it wraps now; that setting is outside what I'm touching and still needs a look. A test should find pdfOptionsTitle and the tile labels by object name and check that their fonts match the theme font for Title, Emphasis and Fine. It should also check that the explanation's palette text colour equals theme::muted.